The Auto Fit range and spacing are worked out twice: once in the historical graph view and once in the historical file loader. Each does its own limiting of the requested records and its own step. They can drift apart, so a graph could load different records or spacing than the file would. I want one definition both use, testable without opening a file.

Today both places clamp the same way. The first record is limited to between 0 and records - 1. The last is taken as records when the request is 0, otherwise limited to records, and never falls before first. The step differs in form, though. HistoricalFile::autoFitLoad uses (last - first) / kMaxPoints + 1. CHistoryView::autoFitLoad passes (last - first) / HistoryGraphWindow::kPositions to loadPoints, which probably takes a skip count rather than a step. Whether kPositions always equals kMaxPoints still needs a look. Either way, the duplication is the cause.

I'll put the calculation in a free function that returns first, last and step. I'm making it free rather than a member of HistoricalFile because the view works from m_source.recordCount() and has no file object. I'll declare it beside HistoryLoad and include historical_file.h in the view. The view then passes range.step - 1 to loadPoints to keep its skip meaning.

Tests should pin down several cases:
- an empty file gives first and last of 0 and step 1;
- a request of 0 for last runs to the end;
- a first past the end becomes records - 1;
- a last before first is raised to first;
- step rounds as integer division plus one, so a span just below a multiple of kMaxPoints keeps the smaller step.